Today the erase confirmation dialogs are captioned a bland "Info", and the wrong-password message also says "Info". They give the operator no warning that erasing PAD memory cannot be undone. Destructive confirmations should be captioned "PAD memory erase" and look risky. The wrong-password box should be titled "Incorrect Password". Tests and screenshots should check this.

At present, erasing asks the first confirmation through an STDCordaDialog captioned "Info", built with two false flags, an explicit 550x420 size and a 10000 id. The unsaved-events question uses the same form but is captioned "PAD memory erase". The reprogram warning is built the same way. So the two erase questions already disagree on caption, and none of these dialogs marks itself as destructive. The incorrect-password notice is captioned "Info" as well. I want every destructive confirmation to come from one place so they look the same. That means a Risky() form of STDCordaDialog that takes just the message and caption, and not more hand-passed booleans and sizes that can drift apart again.

In this test for the log window, the wrong-password step now expects "Incorrect Password". The erase confirmation must be checked as a risky question captioned "PAD memory erase". A plain question() could pass even if the risky look were dropped. The other erase tests change to match, and the screenshot set needs entries for the risky dialogs and the password error.